A scan whose timing track is cut off at the image's edge can still be read as a sound calibration, with every row shifted. The track-following code picks up something solid past the track's other end, such as a logo or a line of text, as if it were the missing marks. On a card that prints identical bubbles in every row, nothing exposes the shift. Such scans should be refused, flagged as doubtful, or mapped correctly, never mapped quietly one or more rows off.

Today `Extend` grows a chain of track marks at both ends. It looks for a mark where the chain's last steps predict one, up to `furthest` (three) rows on, and spaces any skipped rows evenly between. When the chain's first rows are cut off by the image edge, the chain is short at that end. Growing at the far end can then catch unrelated print lying on the track's line and count it toward `length`. Every row index shifts, and a card printing the same bubbles in every row can't reveal it.

I'll skip extension entirely when either end of the chain sits at the edge. I treat a centre as at the edge if its usual-sized box comes within half the first spacing of any image border, which needs at least two centres. Guarding only the cut end isn't enough, because the harm comes from growing the other end. A chain left short is then refused, as before. A test should cut two or three rows off and place a mark or a round logo two or three rows past the last row, then expect refusal, doubt, or no cell misplaced. Print directly adjacent to the last row is joined by the chain itself before `Extend` runs, so this guard doesn't fix that case.